AutoBuffer cannot append wide text. A wchar_t or a wide string streamed into it does not come out as the text it holds; it probably falls to some other overload and renders a number or a truth value. Appending either should add the locale-converted text. A null wide string should add nothing and clear the truncated flag, as a null narrow string already does.

AutoBuffer has push overloads and matching operator<< for narrow text, the numeric types and void*, each routed through pushf with a printf conversion. There is no wide overload. A wchar_t probably converts to one of the integer overloads, and a const wchar_t* cannot reach void*, so it probably becomes a bool. I will add push(wchar_t) and push(const wchar_t*) along with their operator<< forms. Both format through pushf with "%lc" and "%ls", so the current locale does the conversion and I don't write a separate converter. The character has to go through the variadic call as wint_t, which means including <cwchar>.

A null wide pointer must not reach "%ls". I will handle it the way a null char* is handled: set _truncated to false and return without appending. A character that the locale cannot convert makes pushf fail, and then nothing is appended. The header comment will state that. Tests should check that L'w' gives "w", L"wide" gives "wide", L'\x100' in the C locale gives "", and a null wide string gives "" and clears truncated().